The LV2 build saves only the current parameter values as its state. The bank of programs, their names and which program is selected are lost when a host saves and reloads a session. LV2 state should carry the whole bank and the current program index, as VST 2 does. Sessions saved by earlier versions must still load.

Today WriteBank walks every slot and appends each one's name, an initialised flag and, for initialised slots, the slot's stored chunk. The slot that is currently selected is written from its stored copy, which can be older than the live values. For LV2 state I need the bank as the host would see it, with the current slot holding the current values. StoreStateToHost may run while Run runs, so this must happen under the plug-in lock. It also must not allocate, so the audio thread never waits on an allocation.

I could copy the slots and then patch the current one, but that means mutating the slots or writing the bank twice. Instead I factor the loop into a private WriteBankRecords with a valuesSlot index. WriteBank passes -1 and keeps its current output. AppendBankOfCurrentValues takes the lock and passes currentPreset. For that slot the flag is forced to 1 and WriteParameters writes the values, even if the slot was never initialised. The LV2 wrapper probably needs new bank and program keys plus restore logic. Tests should pin that a save/restore round trip reproduces every key unchanged.